In the ConfigurationPassword settings test, the oversized-password case passes a pointer to a string that is already destroyed when the loop runs. Under sanitizers or other compilers the comparison can read freed memory. That case should reliably check a 128-character password.

The `cases` table stores `const char *` fields. The stored text for the long case comes from the named string `tooLong`, so it stays valid. The `given` field, though, comes from `std::string(128, 'p').c_str()`. That temporary dies at the end of the full-expression that initializes `cases`. When the loop later hands `c.given` to the password check, it reads a dangling pointer. The test may still pass by luck, but it proves nothing about the length handling, and an address sanitizer would flag it.

I'll hoist the 128-character value into a named local, `longValue`. I'll use it both to build `tooLong` and as the `given` string, so the stored and supplied values cannot drift apart. Changing `Case` to hold `std::string` members would also work. It is a larger change, though, for a table that is otherwise all literals. The other rows use literals and need nothing.

The case should still expect -1. Once the pointer is valid, that expectation actually exercises how an over-long stored password is handled. It is probably worth checking other table-driven tests for the same `.c_str()`-on-temporary pattern.